Some hosts never serve the plugin's request for a main-thread callback, so a requested oversampling rebuild never starts and retired amps are never freed. Editor parameter changes held back while the host is not draining events can also get stuck. Both should be picked up reliably while the editor runs.

Right now on_timer only guards, takes guiMutex with try_to_lock and feeds the editor. Work that depends on the host calling back on the main thread waits for that callback. That work is starting a build for a new oversampling factor and freeing retired amp pairs. If the host never calls back, it never happens. The editor's gesture steps now go through guiQueue. When the host stops taking events, some values are kept back and have to be retried from the main thread. The timer already runs on the main thread on a steady cadence, so it is the natural place to do both. At the top of on_timer I check mainRequested and call pl_main. Then I call guiQueue.queueKept(). Both run before the lock attempt, so a busy editor mutex or an absent editor does not skip them.

I need lifecycle.h for pl_main. st_load gets the same treatment and calls pl_main directly, since it is already on the main thread. A test should drive on_timer against a concurrent audio thread under a full queue. It should check that gestures stay whole and never nested, that each parameter's last value arrives last, and that ticking eventually leaves nothing kept.